Every package source file repeats the same boilerplate. It has four accessor functions that fetch its integer, logical, real and character tables under its letters, and then four table-definition macro calls built on them. The SW, AX and GE packages all copy this by hand. I want one short declaration per package, so adding or fixing a package cannot leave the letters or the suffixes inconsistent.

Right now each package file, SW for example, defines integers(), logicals(), reals() and texts() in an anonymous namespace. Each one wraps registry::tableOf over kIntegers, kLogicals, kReals or kTexts with the same letters. Then come ZEP_DEFINE_VALUE_TABLE for swi, swl and swr, and ZEP_DEFINE_TEXT_TABLE for swc. The letters appear four times and the prefix four times, so one typo silently mixes packages. I'll add ZEP_DEFINE_PACKAGE_TABLES(p, letters) to the registry header. It pastes the i, l, r and c suffixes and calls the fully qualified tableOf on the entry arrays named kIntegers and so on in scope at the call site. Relying on those fixed array names is fine because every package already uses them.

Once the wrapper functions go, the using-declaration for Table is unused and can go too. SW's swTextStores used texts(), so it now gets the table itself with tableOf<kTexts>("SW"). Since tableOf presumably returns a shared instance per array, this should still be the same table the macros use. That's worth a look, and a test should check that swTextStores reports stores made through swc, and that the gei, axi and swi lookups still work.